The permutation test always builds the full pairwise distance matrix before partitioning. For large studies that matrix may not fit in memory. The analytic "VarExp" action is gaining a way to take the sums from the superimposed coordinates, and the permutation run should have the same choice, with "auto" picking a way by study size. The outcome should record which way was used. The reference engine reads the distance matrix, so when the sums come from the coordinates it should be refused with a clear message box instead of running.

Today permute_count calls geometry::procrustes_distances, partitions fit.d with compute_partition, and hands fit.d to the engine. It stores that matrix in the session once the run can no longer be cancelled. I want it to use the shared fit_and_partition path that varexp uses. That path takes a SumsMethod chosen by sums_method_for from the settings, the row count and whether the reference engine is in play. I'll store the chosen way in a new `sums` field on PermuteOutcome, defaulting to kMatrix, so reports and callers can tell how the numbers were made.

The hard edge is the reference engine, since it needs the matrix. If the chosen way is kCoordinates with Engine::kReference, I refuse before any fitting starts. The refusal goes through detail::refused, so nothing runs and nothing changes, matching the other refusals listed in the header comment. That comment needs updating. The message has two cases, so I'm exposing a reference_engine_refusal(requested, rows) function. If coordinates were asked for explicitly, it suggests the matrix or the fast engine. If "auto" picked coordinates because of size, it reports the matrix size and the memory still available. I'm not silently switching the engine, because that would change results without telling the user.

Tests should pin down two things. First, both refusal cases leave the session and "ResBox" untouched. Second, the fast engine gives the same partition either way.